Name look-ups on large variable tables are slower and more memory-hungry than they should be. Once a table holds more than a few records, its name index is a general-purpose hash map that allocates per name, and it is thrown away and rebuilt after every removal, bind or clear. Scripts with many variables pay for this on every look-up and after every change. I want a leaner index with the same behaviour: a name resolves to its newest record, a missing name reports not found, and the table's size still counts distinct names.

Today `VarTable` keeps its records oldest first in `entries_`. Once there are at least two, it lazily builds `index_`, an `unordered_map` from a `string_view` of each record's name to that record's position. Because `buildIndex` walks the records in order and overwrites, the newest record of a name wins. `add` inserts into the map while it is live. `bind`, `remove`, `clear` and `takeAll` clear it and mark it unbuilt. `size()` reports `index_.size()`, so it counts distinct names rather than records.

The cost is in the container. A node-based map allocates per name, hashes through a functor, and chases pointers on every probe. Rebuilding it after a removal means freeing and reallocating all those nodes. The table only needs a name-to-position mapping for names that already live in `entries_`, so I can store much less. I plan an open-addressed, power-of-two array of slots, each holding a 32-bit FNV-1a hash and the position plus one, so that zero means empty. Linear probing, a stored hash to skip most string comparisons, and a final compare against `entries_[pos]->name` are enough. Nothing points into the strings any more, only positions.

I'm not just reserving more space in the existing map, because the per-node allocation stays. I'm not adding tombstones for removal either, because erasing from `entries_` shifts every later position. Dropping the index and rebuilding it lazily, as the code already does, remains the simplest correct choice. A `dropIndex` helper replaces the repeated clear-and-unset pairs, and it also resets the distinct-name count.

The load rule needs care. I keep the array at most half full. When recording a name would make (names + 1) * 2 exceed the slot count, I rebuild from scratch instead of inserting. When this happens inside `add`, the new record has already been pushed onto `entries_`, so the rebuild picks it up. The rebuild sizes the array as the smallest power of two, starting at 32, that is at least twice the record count plus two. Since distinct names never exceed records, the rebuild cannot trigger itself again. Because the array is never full, the probe loops in `indexName` and `indexOf` always reach an empty slot and end. When a name repeats, I overwrite the slot's position without bumping the count. The check runs before the duplicate is detected, so a duplicate can cause an early rebuild, which costs time but is still correct. Positions stay `uint32_t` as before, and storing them as pos + 1 means a table would need nearly 2^32 records before that overflows.

The header changes too. I remove `index_`, add the slot struct, the `slots_` vector, a mutable `names_` count, the declarations for `indexName`, `nameHash` and `dropIndex`, and update the comment describing the index. `StringHash` may lose its last user here, and I should check whether anything else still needs it. `size()` returns `names_` in place of the map size.

Tests should check that a duplicated name resolves to the newest record and that `size()` counts it once. They should add enough distinct names to force several growths and confirm that every name is still found, including the one whose insertion triggered the rebuild. They should remove a record from the middle and check that later names map to their shifted positions, and that a removed name whose older duplicate survives now resolves to that older record. Finally, look-ups after `clear`, `takeAll` and `bind` should rebuild correctly, and unknown names should return not found.